The UI tests have two ways of crashing the test binary when a lookup or callback does not happen. They dereference the result of `ui::EventInjector::findView(...)` directly before tapping. They also call `.back()` or `.front()` on recorded vectors, such as the delegate results, opened URLs, popups and calls, without first checking that anything was recorded. If a view is missing or a callback never fires, the run aborts instead of reporting a clean failure, and the remaining tests never run. These cases should fail as ordinary assertions with a clear message, so a regression shows up as one failing test.

Today the mail composer tests tap their sheet buttons with `ui::EventInjector::tap(*ui::EventInjector::findView(button)).ok()`. If `findView` returns null because the button was renamed, is not laid out yet, or is off-screen, this dereferences a null pointer and the whole process dies. The same pattern appears in the MoreView, Settings and Review tests. The tests also read `delegate->results.back()` right after `send()`, `saveDraft()` or a tap. If the composer never calls its delegate, calling `.back()` on an empty vector is undefined behaviour. That means a crash or garbage, not a failed expectation. The `EXPECT_EQ` after it cannot catch that, because the damage happens before the comparison runs.

I want one shared helper that finds a view by identifier and taps it, returning false when there is no such view instead of dereferencing. It belongs in a support header, `tests/support/ViewOnScreen.h`, which each affected test file includes, so the call site reads `ASSERT_TRUE(tapView("..."))`. I could add an `ASSERT_NE(findView(...), nullptr)` before every tap instead. That doubles the lines at each site and still leaves the raw dereference pattern for the next test to copy. A helper keeps every call site short and puts the null check in one place. It probably should also check that the view is really on screen, but that needs a look at how `EventInjector::tap` treats hidden or detached views. Taps that already hold a checked pointer, like `*back` or `review->photoBrowser()->filterButton()`, can stay as they are.

For the empty-vector reads, I put `ASSERT_FALSE(x.empty())` immediately before each `.back()` or `.front()`. Because it is `ASSERT`, a missing callback stops that test at the right line with a readable message. In the mail composer file these reads are the results checks in the header-injection test, the bad-address and bad-attachment-type loops, the draft outcome test, the sheet button test, and the unwritable-mail test. Elsewhere they are `openedURLs()` in MoreView, `calls` in the GPS settings test, and `popups` in the review tests. Inside loops an `ASSERT` ends the whole test on the first bad case. That is acceptable here, because later iterations would hit the same missing callback anyway.

The tests do not need new behaviour of their own; the change is about how they fail. To check it, I would confirm that the helper returns false for an identifier that no view carries, rather than crashing. I would also confirm that every converted test still passes unchanged, so the guards add no false failures.